The transport test about a scan that is asleep in a slow document when its session ends does not prove what its name claims. The slow document lasts only 300 ms, so the sleeping scan may simply finish on its own. The new session reads the same feed, so the test cannot tell whether the old scan reached into it. The result of reopening the session is never checked. The test should show three things: such a scan returns at once with the same answer as a scan made without a session, the new session opens cleanly, and the new session's documents stay intact.

Today the test loops over two cases. In one, the session is closed and reopened while a scan sleeps in a document marked slow=300. In the other, the virtual scanner is unplugged through MIRB_VIRTUAL_UNPLUGGED. Both cases then expect the next scan to read "D1". In the closing case, 300 ms is short. A join that waits for the scan to run out its time would still pass, so nothing pins the promise that the scan answers as soon as its session ends. Since the reopened session is fed the same "D1", "D2" stack, a "D1" result only says the first document was not consumed. It says nothing about whether the old scan could touch what the new session holds. MIRBInit's return is also ignored in that case.

I will narrow the test to the session-closed case and make each claim observable. The slow document becomes slow=10000, so a scan that failed to wake would hold up the join far beyond the 50 ms pause and show up clearly. After MIRBExit, I clear MIRB_VIRTUAL_HOPPER so the new session opens on the default stack. I assert that MIRBInit returns MIRB_VS_OK before joining. That way, the sleeper wakes while another session is already open. That is the situation the comment describes. The sleeper must return MIRB_VS_ERR_NOT_INITIALISED, just as a scan without a session does. The first scan in the new session must then read the default stack's first MICR line, "U001001U T249239726T 4820173659U $0000012500$". If it reads anything else, the old scan has taken from the new session.

The unplugged case leaves this test. Whether that behaviour is covered elsewhere still needs a look; I should not drop it silently. I also need to check that the fixture restores MIRB_VIRTUAL_HOPPER and the feed for later tests, since I set the variable to an empty string here.

One edge remains. The 50 ms pause assumes the sleeper has entered its scan before MIRBExit. If it had not, it could start after MIRBInit and take the default stack's first document. The MICR assertion would then fail loudly rather than pass by accident, which is acceptable.